The supervisor tests that check logged warnings fail now and then for reasons that have nothing to do with the test itself. A detached desktop login watchdog started by an earlier test can still log "Desktop login watchdog eval failed…" after a delay. That stray warning breaks exact warning assertions in later tests. Each test should assert only on its own warnings, so the port-choice and startup checks stay deterministic.

In these tests, the checks on `log.messages(Level::warn)` match exactly with `ElementsAre`. One case is the single "Preferred sidecar port 50872 is unavailable; using fallback port {}" message, both in the port-choice test and in the warm-start test. The cause is a login watchdog left running by the previous test. After its delay it can still report that its loop ended, and that warning lands in the current test's capture and makes the element count wrong. One bundle test already works around this inline, with `std::erase_if` on the "Desktop login watchdog eval failed" prefix.

Copying that filter into every assertion would spread the same prefix and comment around. Instead I move it into a shared helper next to `eventually` in the test header, and use it everywhere warnings are matched exactly. That covers these two assertions, the bundle test (which can then keep the result `const`), and the `NodeProgram` fallback check. Only that one prefix is dropped, so any other unexpected warning still fails the test, and the assertions keep their strictness. The tests should still pin the exact fallback-port message and the bundled-node warnings in their current order.